Recalling a routing, or refreshing all signs, draws the device and arrow cells of every path column, even the dozens that are scrolled off screen. This makes large routing tables slow. Off-screen paths should be drawn only when they come into view, and they must then show what their cells hold at that moment.

Today, when a DrawingDeferral ends, deferTableCells walks every pending cell and calls drawPendingCell on each that still has a requester. updateAllPand48vSigns runs updatePand48vSigns on every even column. Nothing checks whether a column can be seen, so a recall on a wide table builds widgets for paths no one is looking at. I want those columns left waiting. I will note a device per waiting column, and later draws into that column (holdCellDrawing, setPsign) will also wait. When the column comes into view, I draw the whole column from its cells' current contents. I don't replay the queued calls, because a later recall may have changed what the cells hold. The hooks are TableWidget::ensureCellWidget and MainWindow::ensurePathControls, which call a static drawWaitingColumn. It has to do nothing while a deferral is open or a recall is loading. If the table is not shown, nothing scrolls, so every column counts as in view. I count one column either side of the viewport as in view, to cover partly visible columns.

A test should recall a file with devices on path 1 and path 60. Right after the recall, path 60 should have no widgets. Scrolling it into view should show the right names. Then, with path 60 off screen again, a recall of an empty routing should leave it waiting, and asking for one of its cells should show empty cells and an unlit arrow.